Loading a CSV from the command line shows nothing on the terminal while it runs. On a long CSV the command looks hung until it finishes. It should show progress on stderr the way the other long-running subcommands are meant to, without mixing into prompts or messages.

CsvLoadCommand calls LoadCsv with nullptr as its progress argument, so the command reports nothing until the run is done. The other subcommands are getting the same treatment. The CSV save, export and convert commands construct a TerminalProgress and pass its address into their app-level calls. LoadAndAdd also wraps AddFiles in one. So I build a TerminalProgress next to the StderrPrompter and hand &progress to LoadCsv, instead of inventing a separate mechanism here.

The write helper header this file pulls in is being renamed, so the include has to move from cli/WriteFiles.h to cli/WriteStep.h. The lines after LoadCsv print unreadable or skipped CSV lines to stderr. I should check that the progress line is cleared before those messages appear. StderrPrompter::Ask now calls ClearStderrLine, so prompts are covered. The report output probably needs a look too. A test should confirm that LoadCsv receives a non-null progress and that prompts and messages still come out on clean lines.